Consumption sheet money is presumably rounded to two decimals today. A price of 33.3333 on a line totalling three units should come to 99.9999, not 100.00, and the sheet total should match. Line amounts and totals need to keep four decimal places, with a typed amount rounded half-up at the fourth, so bookkeeping stays exact.

The existing test checks that line amounts follow price and quantity rather than rate. I'm treating it as a given that the row it uses ends up with a quantity of three, because 33.3333 times three only gives 99.9999 under that assumption, and I still need to confirm it against the earlier setup. My guess is that the rounding applied when setPrice and setAmount recompute a line, and probably when totalAmount sums the lines, works at two decimals, which would turn 99.9999 into 100.00. I need to find every place that rounds money on the sheet and move it to four decimals. A single shared helper is better than separate fixes, because it keeps the line amount and the total from drifting apart.

The test should pin three things. A price of 33.3333 must give a line amount and total of 99.9999. An entered amount of 12.34565 must round to 12.3457, which checks half-up at the fourth decimal. I'm comparing with EXPECT_DOUBLE_EQ, so the rounding has to land within four ULPs of the nearest double to the four-decimal value. That is easy to get wrong with naive multiply-floor approaches on inputs like 12.34565. Other places that store or display money, such as the schema or formatting, may also still assume two decimals and need a look.